The main Corvanta window follows the desktop's light or dark appearance, so on a light desktop it clashes with the dark map it frames. It also has no toolbar for the content view's actions. The window should always look dark and show that toolbar along the top.

At the moment MainWindow sets the title, marks itself delete-on-close, installs m_content as the central widget and then sizes and places itself on the primary screen. It applies no appearance of its own, so its chrome inherits whatever palette the desktop supplies. Nothing adds a toolbar to it either. I want the window dark no matter what the desktop's setting is, because it frames a dark map. So I'll call a DarkAppearance::apply helper on the window before the central widget goes in. That way the content and toolbar pick up the dark palette when they're attached. I'd rather keep this per window than force it on the whole application, although the helper's scope still needs a look.

For the toolbar, ContentView should own it and expose it through toolBar(). That keeps its actions next to the view they drive. MainWindow only docks it in Qt::TopToolBarArea. The new ContentView accessor and the MainToolBar and DarkAppearance files have to exist for this to build. A test should check that the window stays dark under a light system palette and that the toolbar sits in the top area.